The power status fields on PowerSnapshot are read and compared through bare numbers such as 0, 1, 8, 128 and 255. Their meaning lives only in comments beside the fields. The display and status-text code is hard to read and easy to get wrong. The values need names the rest of the program can use, with no change in behaviour.

PowerSnapshot already names kUnknown (255), kNoBattery (128) and kNoTime (-1). The other values are documented only in trailing comments: acStatus 0 for battery and 1 for AC, and batteryStatus 1 high, 2 low, 4 critical, plus 8 for charging. Because of that, statusTextAndKey and ComposeDisplay test `status < 8`, `status < 128`, `status < 255`, `acStatus == 0` and `acStatus == 1` as raw numbers. A reader has to go back to the header to decode each of them. I'll add named constants next to the existing ones: kOnBattery and kOnAc for acStatus, and kHigh, kLow, kCritical and kCharging for batteryStatus. The field comments then point to these names instead of repeating the numbers.

I'm keeping plain int16 constants rather than switching to an enum. The fields are compared by range (below kCharging, below kNoBattery, from kNoBattery up), and kCharging is added to a level, so an enum would make that arithmetic awkward. The comment needs to say that no level falls between high and low, and that the two values from kNoBattery up carry no level. The call sites in the status-text and display code switch to the names. I'll also compute noBattery once there. The existing display tests should pass unchanged, since every comparison keeps the same bound.